Attribute names that pass the current length check can still be too long for the underlying extended-attribute store, because the stored name carries a "user." prefix and Linux caps xattr names at 255 bytes. Such names should be rejected up front with B_NAME_TOO_LONG instead of failing later.

Right now check_name rejects NULL or empty names with B_BAD_VALUE and rejects names whose strlen is at least kMaxAttributeNameLength with B_NAME_TOO_LONG. That only covers the attribute-name limit with its terminator. When the name is written as an xattr it gets kXattrPrefix in front, and the kernel limit XATTR_NAME_MAX (255) applies to the prefixed name. So a name can pass check_name and still fail in the xattr call, which probably comes back as some other error.

I'll keep the existing bound and add a second one: length plus the prefix length, which is sizeof(kXattrPrefix) - 1 because the terminator is excluded, must not exceed XATTR_NAME_MAX. XATTR_NAME_MAX needs linux/limits.h. I'll add a comment saying names have to fit both stores. The test should check that an empty name gives B_BAD_VALUE, that a 250-character name writes successfully (5 + 250 = 255), and that 251 characters gives B_NAME_TOO_LONG.